Every press of the schema button runs the migration. For each table marked as dropped, the migration begins a transaction, looks the table up on the server inside it, and then commits or rolls back, even when the table already opens with its current layout and there is nothing to drop. Over a schema that is already whole, that means a transaction and a server lookup for every dropped table, on every press. A press over an up-to-date schema should cost only the run's catalog read: no transactions, no lookups, no statements. Tables of an older layout, or missing ones, must still be checked and dropped safely.

Today `MigrateStructures` walks `ChangedTables()`. Every dropped row goes to `DropForCreation`, which opens a `MigrationTransaction` on the carrier and does the check and the drop inside it. That transaction exists so that a table another copy of the program has just made with its current layout is not dropped: the check sees the server as the drop does. Nothing skips it when the table is already current, so a clean schema still pays for one begin/end pair per dropped table, and for the table opened inside it, where the driver looks at the server directly.

A table that opens with its current layout has nothing to drop, whatever another copy does meanwhile, because no copy ever makes an older layout. So I can answer "is it current?" outside any transaction, using `OpenAnswer`, which is answered from the connection's one catalog read of the run. The migrated tables' checks and the creation already rely on that read. The important detail is order. I ask this for every dropped row before anything is sent, so the answers come from the catalog as it was read and not after earlier drops have changed things. Then, in the main loop, a dropped row that is current is skipped, and any other dropped row still goes through `DropForCreation`. I keep the stored answers in a vector indexed alongside a span of the rows. I considered moving the check inside `DropForCreation`, but then it would run after earlier rows had already sent statements, which is exactly what I want to avoid.

There is an edge case in the existing test where a table another copy remakes while the catalog stands is still not dropped. Its `beforeOpen` hook now fires on the early, outside-transaction open too. It has to act only on the open made inside the transaction, so it needs an `inTransaction` guard. Similarly, a PostgreSQL test changes a table beside the program before the press. That needs a fresh file run, via `rt::BeginFileRun`, so the catalog is read again and does not answer from stale data.

The logging driver needs to record transaction steps and the tables opened while a transaction is open. I override `Transaction` and track `inTransaction`: it becomes true when a begin succeeds, and false after a rollback or a successful commit. Log clearing is shared through a `ClearLogs` helper used by both `Migrate` and `PressSchemaButton`.

The test should check three things. First, that after creation a migration over the whole schema begins no transaction, opens nothing inside one, and sends no statements. Second, for a table of an older layout (EmbarqueCTPAT with a column dropped), exactly that label is opened inside a transaction, with a begin and a commit, and a single drop is sent. Third, for a missing table (RutasDefaults, whose server table is RutasDefault), there is a begin and a rollback while the drop is still sent. Each case is followed by a fresh creation press, so the next case starts from a whole schema.